The Presentation button in the top bar is only a placeholder. It is always disabled, always says "Presentation", and pressing it does nothing. Users who want to put the canvas on a projector have no way to do it from the editor. The button should open a presentation window and close it again. While the window is open, the button should look pressed, read "Presenting", and offer to close the window. When opening fails, for example because the host has no presentation window, the user should get a notice saying why, and the button should stay as it was.

Today TopBar creates the presentation button with a fixed tooltip, the glyph, the text "Presentation" and a matching accessible name, and then disables it. A comment says the window comes later. fitToWidth also sets the button's text on its own, clearing it below kNarrowWidth and restoring "Presentation" above it. No state sits behind the button, so nothing can open a window or report back.

I want the open/closed state in a PresentationStore that lives outside the bar. MainView builds it from the bridge and the NoticeStore and passes it in through TopBarContext. A store suits this better than state inside the button, because a PresentationLink in MainView also needs to know whether a view is open before it sends canvas frames. The button then does two things. A click calls toggle() on the store, and the bar redraws itself whenever the store emits changed.

The redrawing should live in one method, showPresentation. Otherwise fitToWidth would keep writing "Presentation" whenever the bar resizes and would overwrite "Presenting" while the window is open. So fitToWidth calls showPresentation, which reads open() and sets everything in one place. It sets the checked state and picks the label. It drops the visible text below kNarrowWidth but keeps the accessible name as the full label. It also swaps the tooltip between "Close the presentation window" and "Open a presentation window to drag onto a projector". The button becomes checkable. A checkable button flips its own check mark when clicked, so the failure path matters. If the host cannot open the window, the store stays closed, and the bar must not be left looking pressed. I expect the store's failure handling to emit changed so showPresentation resets the check, but I still need to confirm that in the store. The failure goes to the NoticeStore as a message, probably asynchronously, because it comes back from a bridge call.

TopBarContext gains a PresentationStore reference, placed before the optional updates pointer. Every place that builds a TopBarContext has to pass it, including MainView and the test fixture. The fixture needs a NoticeStore and a PresentationStore built on its bridge. Both must be declared before the window, so the bar is destroyed first, which the fixture's "last, so it goes first" comment already asks for.

The button is now enabled from the start. In CommandsAreEnabledOnlyWhileTheyCanAct, the seventh expected flag turns from false to true in every step. That is presumably the presentation button's slot in the names list, which I should check. The presentation button does not depend on the scene, so it should be enabled for a new scene, after edits, after undo and after saving alike.

A new test should look the button up by its object name, presentationButton. It should drive the store with setOpen(true) and then setOpen(false), and check each time that the text, tooltip and checked state follow. Then it should click the button against this test host, which has no presentation window command. The test waits for a notice and checks the exact message "Could not open presentation view: Unknown command: open_presentation_window". It also checks that the text is back to "Presentation" and that the store reports closed. That pins down both the mirroring and the rule that a failed press leaves nothing behind. The header needs includes for both stores.